When the version controller's list file (for example lists/git-porcelain.list) is missing, the error shows up on the status line first, and the popup stays blank while that message lasts. The error should appear once, inside the popup, and stay there until a key is pressed.

Today a missing list is probably reported on the status line and also in the popup. The status-line message comes first, so the user watches an empty popup until it clears, and the same text is shown twice. The fix is to report the missing-list error only in the popup's error display, which waits for a key. The same problem seems to hit the session tree's failing editor and probably other pickers too, so I should look at how those errors are routed and keep every error going through the popup.

The test deletes git-porcelain.list from the installation's lists directory and presses prefix C-1. It then asserts that the first screen showing the message has it right after the popup's left border "│". That rules out an earlier status-line frame. Once "[아무 키나 누르면 닫힙니다]" appears, it checks that the message occurs only once on screen. Pressing q should close the popup.